The archive password dialog ignores the interface font size setting: it opens in the default font even when the user has chosen the larger interface font. The name preview dialog already follows that setting, and the password prompt should match it whenever it appears.

Today the PasswordDialog constructor takes only the language, the earlier password and a parent, so it has no way of knowing the FHeight setting. NamePreviewDialog already scales its own font inline, using 11 points when fontHeight is -14 and 9 otherwise. I don't want to copy that logic a second time, so I'll move it into a shared setDialogFont helper next to setCaption and call it from both dialogs.

The constructor and askArchivePassword both gain an int fontHeight parameter. On askArchivePassword I'll give it a default of -12 so that callers not yet updated keep compiling and get the 9-point font. The known callers in the main window should pass settings_.application.FHeight explicitly: the job host's password prompt, the listing's askPassword, and the trial conversion request. A test should check that the dialog's point size is 11 when FHeight is -14 and 9 for any other value.